The screens for reading data from the RX-710 into a file treat on-screen labels as the program's memory. The file name sent with the read request is read back from the label that displays it, and the typed block number is read back from its label caption. Any change to how those labels show text could silently change which file is written or which block is read. The label rows are also addressed by bare numbers. The read flow should keep its working data apart from what it displays, and behave exactly as it does today.

Right now ShowReadConfirmation builds the data file name with DataFileName from the menu item, the current clock time and a range letter, and writes it only into lblFileName.caption. ConfirmRead later copies that caption into request.fileName. The block number works the same way. ReadRangeEnter clears lblBlk.caption and opens input on it. TypedBlockNumber parses lblBlk.caption. ReadBlockEnter and ConfirmRead take the block letter from that same caption. The display is the only place these values are kept, so the logic depends on whatever text a label holds.

That is fragile. Once the captions are rendered, padded or shortened differently, the request changes with them. The sibling screens have the same pattern and are being moved off it too. The send confirmation gets a SendFileName and a shared SelectedFileName, and the hunter entry gets a HunterSource. I want the read flow to match. So ShowReadConfirmation computes the name once, stores it in f.ReadFileName, and sets the caption from it. ConfirmRead then takes the name from f.ReadFileName and never looks at the label. I could leave the caption as the source and add a comment, but that only writes the coupling down instead of removing it.

For lblBlk the value is typed text that goes through BeginInput and EndInput, not a computed name. So instead of a separate member per screen, I access it through SetField and FieldText, the pair the edit and send screens now use. That covers ReadRangeEnter's clear, the single space it writes for all blocks, the clear in FileReadFinished, TypedBlockNumber, and both block-letter lookups. I need to check how BeginInput and the key handling write typed digits. If they still write only the caption, FieldText would read stale text. FieldText should return what the user typed, probably with the caption kept in step.

While I'm in here, I'm replacing the magic numbers too. lblYomiG[0] becomes the "what" line and lblYomiG[3] the count line, named ReadLine::What and ReadLine::Count. The literal 2 passed to BeginInput becomes kBlockDigits. ReadLine needs to sit beside the other control-index namespaces with the same values, 0 and 3, so nothing moves on screen.

Some edge cases should stay exactly as they are. For all blocks, the range letter stays "C" and the block field still gets a single space. ConfirmRead only takes a block letter when FuncCode is not AllBlocks, so the space is never parsed as a letter. ReadBlockEnter still returns with the input open when the number is below 0 or above kLastBlock. In FileReadFinished, the block field is still cleared and the screen still returns to ReadRange only when a record arrived. Without one, the method still returns early after restoring the guide. The count line stays hidden at confirmation, shows "0件" when reading starts, and updates on each stored record.

Tests should check a few things. The request's fileName should equal the name computed at confirmation, even if lblFileName.caption is overwritten before confirming. For one block, onlyBlock should come from the typed field. For all blocks, onlyBlock should stay unset. A block number out of range should leave the screen on BlockEntry. The count line should be hidden at confirmation and then read "0件" and count upward during the read.